When a file operation fails, the message reads like "WriteFile: win32 error 28", but the failures the platform layer reports, including the injected EIO and ENOSPC faults, are errno values. The label is wrong: errno 5 (an I/O error) looks like the Win32 code 5, which means something else entirely. A reader of a log or a test failure is misled. I want these messages to name the value as an errno and give its description, as in "WriteFile: errno 28 (No space left on device)". The operation name and any context prefix stay as they are.

The block-record tests inject faults with errno constants. Calls like `platform::inject_file_fault(FileOp::Flush, 1, EIO, true)` and `inject_file_fault(FileOp::Write, 3, ENOSPC)` are examples. The tests then check for messages such as "FlushFileBuffers: win32 error 5", "WriteFile: win32 error 28" and "ReadFile: win32 error 5". So the number that reaches the message is the errno we injected, but the formatter calls it a Win32 error. That works by accident in the tests. It is wrong for anyone reading a real failure, because the same digits mean different things in the two code spaces.

The cause is probably in the platform layer's error formatting. It seems to take a code and print it with a "win32 error" label, no matter where the code came from. The fix I want is to report it as an errno with the system's description of it. The result should read "errno 5 (Input/output error)" and "errno 28 (No space left on device)". I'm keeping the operation names (WriteFile, ReadFile, FlushFileBuffers) as the prefix. They identify which step failed, and the tests and callers already key on them. Renaming them would be a separate, wider change.

One alternative is to keep the "win32 error" wording and map errno values to matching Win32 codes. That would keep a fake translation table and still hide what actually happened. Printing the errno with its text is honest and needs no mapping. Its one cost is that the description text comes from the C library. The tests here pin those exact strings, which I accept because they describe EIO and ENOSPC.

Every assertion that compares against the old text has to move together. That covers the sticky flush fault, which must give the same message on the first attempt and on each of the hundred refused writes. It covers the batch write that fails part-way at the third record, and the batch read, where every per-block result must carry the read failure. Messages wrapped by higher layers must also keep their prefixes intact, for example "rename: close open file: WriteFile: …" and "rename: reopen: ReadFile: …". The block-device and volume tests check those, so I update them alongside this file. The volume tests also change in other ways, around names that end in dots or spaces, but that is separate from the message format.

The tests should pin the full message string, not just the Io status. That way a regression back to the wrong label, or a lost operation prefix, shows up at once. The other assertions stay as they are. A refused write takes no counter value, and a failed batch keeps the records written before the failure. This change should only alter wording, never behaviour.